On real ALSA cards the recording side of the mixer device looks wrong. "Capture", the card's converter gain, shows up as just another recording source. "Mic Boost" and similar gains appear among the speaker sources. Cards with several capture-source selectors, or with a global enumeration such as "PCM Capture Source", get an incomplete choice or none. The recording line should carry Capture's volume and mute as its own controls. Each boost should be the recording-side volume of its input. Every capture-source selector should feed one choice. Volume and input selection then behave the way users expect.

Today `buildRecording` makes a source line for every element that has a capture volume or capture switch, and "Capture" is one of them. It gives the destination line a fixed 2 channels and no volume of its own. For the mux it takes the first element whose `captureSource` flag is set, and `describeElements` sets that flag only for enumerations that ALSA marks as capture ones. The playback side keeps every element with a playback volume or switch except Master. An HDA "Mic Boost" has a common volume, which is reported as playback only so that it is shown once. So it lands under the speakers.

The converter belongs on the destination itself. I'll look for a "Capture" element at index 0 that has a capture volume or switch, and use it only when the card has other inputs: a selector, a boost, or some other capture element. With the pulse plug-in or a simple USB card, "Capture" is the only recording control, so it has to stay a source line there. When a converter is found, its capture channels size the destination and its volume and mute go on it ahead of the mux. Then the existing test changes: the sources become Mic, Line, Internal Mic, and the recording controls become volume, mute, mux.

For selectors, I'll collect every element that chooses a capture source. That is the ALSA capture flag, or an enumerated element whose name contains "Capture Source" or "Input Source". This needs `describeElements` to record `enumerated` for every enumeration, not only capture ones. A card with one selector per converter should still offer a single choice. The items are the union in first-seen order, and for each selector I keep that item's position in its own list, or -1 where it lacks the item. Reading follows the first selector, and a write sets every selector that has the item, on every channel. That is handle-side work, and the control now has to carry `selectors` and `selectorItems`. `controlsOfElement` must also report the mux for a change to any of its selectors, not only the first, or events from a second selector will be missed.

A boost is an element whose name ends in " Boost", is longer than that suffix, and has a common or capture volume. It is dropped from both the playback and capture source loops. After the mux has added its item lines, I'll look for a source line named after the input, e.g. "Mic", that has no volume yet, and put the boost's volume first on it. If no such line exists, the boost gets a line of its own. The joined test has to read `playbackVolumeJoined` when the volume is common, because the capture flags are not the meaningful ones then.

The switch list used a `sourceElements` vector parallel to `sources`. Once item lines and boost lines are appended to `sources`, it no longer tracks it, so I'll record the element beside each switched source index instead. Cards with capture volumes but neither selector nor switch still need the dialog to say there is no choice. Probably a dialog test covers that separately.

Tests should pin down several things. The converter sits on the destination only when other inputs exist, and stays a lone source otherwise. A common-volume "Mic Boost" becomes the volume of "Mic" and disappears from the speakers. A boost without a matching volumeless line gets its own line. Two selectors with partly different items give one mux, the union of items, and the right -1 positions. `controlsOfElement` returns the mux for either selector.